When a help topic is opened from the keyboard, a screen reader sometimes announces nothing. This happens when the link is activated just as the help window opens. Keyboard users who rely on speech then get no sign that the topic loaded. They should reliably hear the topic's first line and then the rest of its text.

At present mShowTopic sets the pane's plain text first. For a keyboard trigger it then sets the accessible description to everything after the first line and moves the focus to EditField1. For any other trigger it clears the description and returns early. The order is the problem. If the screen reader is still processing the window's opening, it seems to treat the text change as the event that matters. The focus move that follows is then probably absorbed as part of that change and never spoken. Doing the focus move first, while the old text is still in the pane, should let it register as a distinct event. The new text then arrives in a pane that already has the focus.

I am restructuring rather than just swapping two lines. The early return would otherwise skip the shared tail. With if/else, both branches set the description, and setPlainText plus the sayInsteadOfScreenReader call then run for every trigger, although the early return used to skip that call for non-keyboard triggers. The comment should record why focus comes before text. A test should check that after a keyboard trigger the focus is on EditField1 and the description is the trimmed text after the first line. For a mouse trigger the description should be empty, and in both cases the pane should end up holding the text.